The run status window falls short in three ways. It does not keep the waiting, running and done scenario lists current while the run goes on. It disappears when the run ends without saying how the run ended. It also picks the wrong progress file for a case that is computed whole, for example a recursive grid, when the Multithreaded switch is on.

The wanted window follows the run live. It reads the progress file of the case that is actually running. When the run ends it stays open, states the outcome, and offers Close in place of Abort.

Today ProgressFileName chooses update_status_00.txt whenever multithreaded is set and ProcessorCount() is at least 2. The engine, though, writes part 0's file only when the case is really split into parts. A recursive grid runs whole and writes update_status.txt even with the switch on. So the header's flag should mean "computed in parts", and callers should pass the run state's runningParts > 1 instead. That puts the decision with the run state instead of repeating it here.

OnTimer only tracks the running scenario and case; the lists are probably filled once and then left alone. I'll call RefreshRunLists(FALSE) on each tick. For the end of the run I'll add ShowRunEnd(outcome), overriding the run manager's interface. It kills the timer, sets m_ended and refreshes the lists one last time. It clears the scenario, case, phase and percent texts and writes the outcome into a new text control, kOutcomeTextId. It hides Abort and shows and focuses IDCANCEL. Once m_ended is set, OnTimer and OnAbort do nothing, and OnClose simply destroys the window so the next run builds a new one. HasRunEnded lets tests ask whether this state is reached.

Tests should pin down several things. The file choice must follow runningParts and not the switch. The lists must move between waiting and done as the timer ticks. After an abort, the window must stay open with the outcome text shown, blank status texts, and Close visible in Abort's place.